Every test fixture that needs a scratch folder builds its own: its own path naming, create and remove code, and often its own file read and write helpers. The copies have drifted apart in how they name and clean up the folder. The end-to-end scene fixture should use the same shared temporary-folder handling as the others.

Today SceneRun makes its folder in SetUp under the system temp directory, named "lumivane-e2e-scene-" plus the process id, and removes it with remove_all in TearDown. That is why the file includes unistd.h. Session, Program, Reader and SceneFiles each carry a near copy of this. Some add the test name or clear the folder first and some do not, and Program also has to restore permissions before removing its folder. I am moving all of them onto one shared helper in temp_folder.h.

Here that means SceneRun holds a test_files::TempFolder built with the "lumivane-e2e-scene" prefix, and SetUp, TearDown and the getpid include all go. The helper creates the folder when the fixture is constructed and removes it when the fixture is destroyed. Temp() still joins names with folder_ / name, so the helper has to support that join and return a path. Tests deriving from SceneRun that use folder_ as a plain fs::path still need a look, and may need folder_.path(). A test should confirm that each test starts with a fresh, empty folder and that the folder is gone after the test.